A throwing action, job or update is handled inconsistently, and most of it disappears silently. An action that throws escapes from draining the shell's queue into whoever called it. A job that throws on a worker is dropped with no trace. An update that throws aborts the handling of its message before the window redraws, so whatever the update had already changed in the state never appears. I want all three reported as critical log messages carrying the error's text, with the queue and the window carrying on. The window should always draw the state the program actually holds.

Today `Queue::drain` runs each action directly under a small RAII `Draining` guard. The guard only makes sure the `draining` flag is reset when an action throws, so later posts still run. The exception itself still leaves `drain`; the existing test pins exactly that with `EXPECT_THROW`. `run_on_worker` takes the opposite approach. It wraps `job->run()` in a catch-all and returns, so a failed job leaves no trace. In the program adapter, `handle` calls `P::update`, then `render()`, then `run(task)`. An exception from the update skips the render, so anything the update had already mutated stays undrawn until some later message happens to redraw.

The common cause is that there is no single boundary where user code meets the toolkit. I want one helper that runs a callable, catches whatever it throws, and logs it as critical with a short description of what was happening. I'll call it `guarded` and put it in its own header. Then I wrap the four places: each queued action ("handling a message"), the job body on the worker ("running a job"), the main-thread delivery of a job's result ("delivering a job's message"), and the update ("updating the state"). Keeping the current throw-and-propagate behaviour for actions would leave a failure inside a main-loop callback with nowhere sensible to go. Dropping silently, as jobs do now, hides bugs. Logging at one boundary treats all of them the same way.

Some details follow from that. Once each action is guarded, the drain loop can't be left by an exception, provided `guarded` catches everything. So the `Draining` struct can go and the flag can be set and cleared plainly. In `handle`, the update may not return a task, so I hold it in a `std::optional<Task<Message>>`. I render unconditionally and only run the task if one exists. A partially applied update is therefore drawn, which is the point: the window shows the state that is there. On the worker, I build the `Delivery` inside the guard from `job->run()` and the moved queue, so a throw happens before anything is handed to the main context.

The edge cases are a throwing action followed by another posted action, which must still run, and a job that throws asynchronously, whose log message only appears later. For the update, the throwing message should still be recorded as received, the next message should be handled and drawn, and a synchronous `dispatch` of a failing message should still render the half-done text.

The tests capture critical-level GLib log messages with a scoped handler. For the queue, `drain` must not throw, the later action must run, and exactly one message must contain "handler failed". A throwing `run_job` must add a second message containing "job failed"; I'll need to wait for it. For updates, posted "fail" then "set next" must both be received, the page must show "shown: next", there must be one "update failed" log, and a dispatched "fail" must leave "shown: half done" on the page.